The benchmark suite for the object-tracking terms times the edge term and the pose-inertia term separately, but nothing times a whole joint optimisation the way the object tracker runs it. That makes it impossible to see how the feature and edge terms, rematching and the scale schedules add up over a full solve. It also means a regression in the end-to-end optimiser goes unnoticed.

The suite should time complete optimiser runs over a realistic mix of feature and edge points, once with the tracker's coarse settings and once with its fine settings. Each run should report whether tracking succeeded, how many iterations it took and the inlier count.

Today the benchmark file builds an EdgeTermScene: a 640 x 480 gradient image with 400 edge points drawn into level 0, and the edge terms initialised at kTermPose. On top of that it times the edge term's evaluation, scale estimate, robust cost and rematching, plus the pose-inertia term. Each of those is a piece of the joint optimiser. None of them shows the cost of an actual optimize call, which is what the tracker pays per frame. So I want a benchmark that runs JointFeatureEdgeOptimizer end to end.

The scene needs one fix first. It only writes strength and gradients into levels[0], and the coarse pass works on pyramid level 1. A coarse run against that image would find no edges and would measure a degenerate case. So for every edge point I also write the same strength and normal at (x/2, y/2) in levels[1]. That gives the half-resolution level matching edges at roughly the right spot.

Feature points are SDTrackingPoints built from a default MapPoint, 300 of them. Their world positions are uniform in a unit cube, and their found pixels are the projection through kTermPose plus Gaussian noise with sigma 0.7. The projection uses focal 500 and centre (320, 240), which I assume matches termCamera(). I spread sceneLevel over 0 to 2 so that featureLowLevelsOnly in the fine pass actually has levels to filter. Each feature is marked found.

The optimiser is initialised at kTermPose and given the frame. Each timed iteration starts from a slightly perturbed pose, with a small rotation and centimetre-scale translation, and copies it fresh each time so every run does the same work. I prefer this to reusing the pose between iterations, which would let it converge and then measure a trivial second solve.

The options should reproduce the tracker's two passes, so one helper builds them from a single coarse flag. Both passes use Tukey on both terms and the same orientation weight, search range and edge weight, with given pose and validity checks on. The coarse pass uses pyramid level 1, adaptive scales and wider sigmas running from 10 down to 6. The fine pass uses level 0, the sigma schedule, sigmas from 6 down to 3, and low feature levels only. Benchmark arguments 1 and 0 select the two passes. The exact values have to be checked against wherever the tracker sets them, because they can drift apart later.

The optimiser presumably calls setCamera on its edge terms, and the shared isFinitePose helper moved out of the inertia term's anonymous namespace into the pose utilities. Those are the supporting changes elsewhere. Here I only need the new includes for MapPoint, SDTrackingPoint and the optimiser header. The counters pin down behaviour as well as time: "tracked" should be 1 in both passes, and "iterations" and "inliers" show whether a change alters convergence. A large drop in inliers would mean the half-level image or the options no longer suit the scene.